`quorvel find N` reports only the nearest primes below and above N. The window also finds the nearest twin and Sophie Germain pairs, so the command line should report them too, in both the plain and JSON output. There should be a `--no-pairs` way to skip them, and Ctrl+C should stop long pair searches.

Today FindRequest carries the text, the SearchJob and, for a background search, the thread count, sink and thread handle. Nothing in it ties the Find command to the pair searches. The CLI needs to hand a PairJob to the shared find path. When a new search starts, any running pair searches should be stopped. After a foreground answer, that is a number up to 2^128 − 159, the pairs should be filled in at once if the caller wants them. So I add a forward-declared `PairJob* pairs` and a `with_pairs` flag that defaults to true. The forward declaration keeps this header from including pair_job.h. Keeping the flag next to the pointer lets `--no-pairs` switch the pairs off without changing how the window calls in.

The background case is different. Large numbers run the nearest-prime search first and then four pair threads, so the CLI drives those through its own loop. Ctrl+C stops the pairs there without cancelling the command. The implementation of find_nearest still needs a look to see where `pairs` is stopped and filled. Tests should pin down that for 0, twin_below is null with the range reason and twin_above is [3,5]. They should check the four plain lines for 1,000,000, and check that `--no-pairs` leaves out every twin_ and sg_ field.